When the speech models are already fully installed in a folder that cannot be written to, such as a read-only volume, asking to install them again fails. The install marker is rewritten every time, so the write error surfaces even though nothing needs to change. A complete install should stay a success when it is requested again. It should report progress through to completion, and it should leave the existing marker untouched when that marker already says the right thing. A missing or differing marker should still be replaced, and a failed write should still be reported.

Today writeInstallMarker checks modelsReady and then always calls platform::FileIO::writeFile on the marker with installMarkerContent, which replaces any existing file. In a writable folder that is harmless. In a folder where every model file is present but nothing can be written, it turns a finished install into a PlatformError, even though the bytes on disk already match what would be written. downloadModels probably reaches the marker write on every call, so a repeat request on a read-only volume fails for the same reason.

The fix I want is to read the marker first and return early when it holds exactly installMarkerContent. I'll do the read through a small noexcept helper, markerHolds, that calls readRegularFile with the content's size as the limit. Any failure counts as false: missing, too large, unreadable, or not a regular file. In each of those cases the normal write goes ahead and replaces it. I prefer this to catching the write error and ignoring it. Swallowing the error would hide real failures whenever the marker is stale, and it would still need to know whether the file on disk is correct. Comparing content rather than just checking that the file exists matters because a stale marker has to be replaced. That includes an empty one, one a character short, one with a trailing newline, and one with an older version prefix. The header comment on writeInstallMarker should say that a marker that already holds its content is not written again.

For the test I need a folder that refuses writes, even when the test runs as root, where permission bits would not stop anything. I'll make a small RAII guard that sets RLIMIT_FSIZE's soft limit to zero and ignores SIGXFSZ, so any write of content fails with EFBIG instead of killing the process. The guard restores both the limit and the signal handler in its destructor. Lock files and directories can still be created, which matches a folder whose files are all present and read-only. I'll delete copying on the guard so a copy can't restore the limits twice.

The test should pin down several things. First, inside the guard, writeInstallMarker and downloadModels must not throw on a complete install, and the last progress value must be 1.0. Second, the marker's inode must be unchanged afterwards, which proves it was not replaced. Third, installed() must still hold. To show the guard really blocks writes, I'll loop over stale markers and expect writeInstallMarker to throw PlatformError under the guard. Once the guard is gone, a write must restore the exact content.